The raster renderer still draws every dark module as a plain filled square. A style can now ask for rounded or dotted module shapes and for differently shaped, separately coloured finder "eyes", but the PNG output ignores this. SVG and PDF are being taught the shapes too, and the raster image has to match them. Curves need smooth edges at any scale, and the symbol must still scan. The modules kept visible over a logo pad must take the style's shapes as well. The plain square style must render exactly as it does today.

Today RenderStyledSymbol paints the background, picks the matrix under the logo if there is one, and calls FillModule for each dark module. That fills a scale-by-scale square in the foreground colour. With a logo it then draws the logo and paints each kept module inside the pad as a foreground or background square. Nothing in this path looks at the style's module or eye shape, so shaped styles come out square in the raster output.

I want the shape geometry to come from the shared outline code, OutlineSymbol in SymbolOutlines, so that raster, SVG and Cairo all draw the same thing. It gives me a list of module outlines and a list of eye outlines, each with a RoundedBox bounding box and a Contains test in module units. The vector writers trace those outlines as paths. For raster I could write my own scanline rasteriser of arcs, but a point-in-outline test that I supersample is far simpler and matches the geometry exactly. I take a 4×4 grid of samples per pixel, which gives 16 coverage levels. I turn the count into an alpha of 0..255 and blend the colour over whatever the pixel already holds, using the existing Blend and Put.

Most pixels sit fully inside a shape, so I add a cheap shortcut. If all four corners, pulled in by a tiny epsilon, are inside, I treat the pixel as fully covered. That only holds for shapes without holes, so the outline's hasHole flag disables it. Eyes with a ring around a hole must take the full sampling. I only scan the box of each outline, clamped to the image, with the left and top truncated and the right and bottom rounded up. Pixels with zero coverage are skipped. Modules are filled first in the foreground, then eyes in the style's EyeColour.

The logo pad needs care. In the square case the kept modules are repainted as foreground or background squares over the logo, and that must stay as it is. With shapes I still clear each kept cell to background. I then collect the dark kept cells into a separate matrix and run the shaped drawing over just those, so they show as rounded modules on a clean pad. Building that matrix is awkward: I copy the full matrix and clear every cell, because there is probably no convenient constructor for an empty matrix of this size here. One subtlety is that OutlineSymbol may recognise finder patterns as eyes. The kept matrix holds only cells inside the pad, which should not include the finders, but that is worth checking.

The choice between paths hangs on style.HasShapes(). When it is false the rendering goes through the same FillModule loops as before, so the square output does not change. The SVG writer and Cairo drawing get matching branches. SVG drops crispEdges for curves, and both fill with the even-odd rule so eye rings get their holes.

Tests should render every module and eye shape to PNG, SVG and PDF, for QR and for Data Matrix where the shape applies, and decode each one back to the data. They should also check that the square style still gives the unchanged plain file. A logo case with shapes would be worth adding, to be sure the pad modules still read.